Every cached write goes through TUdbFile::ForEachPage. Today it calls the per-page callback through a std::function and repeats page-boundary arithmetic that a shared page-chunk helper already does. This costs time on a hot path. Page iteration should be cheap, inline, and consistent with the shared helper.

Right now ForEachPage is an out-of-line const member in the .cpp. It takes a const std::function<void(TUdbAddr)>&, rounds address down to a page boundary, and steps by pageSize_ up to address + length - 1. It returns early when length <= 0, and it breaks when page > last - size so the loop does not wrap at the top of the address range. The std::function means type erasure and an indirect call per page on every cached write. The loop is also a second copy of logic that ForEachPageChunk in PageChunks.h probably already handles, including the empty-range and wrap cases.

I'll make ForEachPage a template in the header. It will forward to ForEachPageChunk with pageSize_ and a lambda that drops the chunk offsets and calls fn(page). Then I'll delete the .cpp definition and include PageChunks.h. I still need to confirm that ForEachPageChunk visits the same pages: nothing for a non-positive length, no wrap near the top of the range. Tests should pin spans that cross a page boundary, a zero length, and a span ending at the address maximum.